When the classification rules (振り分け条件) are edited, files already in the catalogue keep the save type they were given under the old rules. Only newly found files follow the new rules. Entries that are already listed should be re-examined against the current rules, so the list matches what the user just configured.

A file's saveType in CFileList is set once, when the entry goes in. Nothing walks the existing entries again after the rules change. I want a pass that, for each entry, looks up its path, skips anything that no longer exists or is a directory, and stores whatever Classify returns. The difficulty is that a check which started before the edit may still be adding or removing entries. Classify also reads file status from disk, and I don't want to hold lock_ across that I/O. It would be simpler to hold lock_ around the whole loop, but that could stall the running check for as long as the disk work takes.

So I take the lock only to copy the path and remember the entry pointer. I release it, do the status call and the classification, then take it again. I write saveType only if EntryAt(i) still returns the same pointer. Count() is re-read on every iteration because the list can shrink while the loop runs. A test should check that an entry's type follows the new rules, that a directory entry is left alone, and that removing entries during the pass neither crashes nor writes to a different entry.